Views placed by their frame ignore their superview's size: when a container grows or shrinks, its children stay where they were instead of stretching or keeping to an edge. Several other UIKit-style behaviours that the ported screens rely on are also missing. Views cannot inherit a tint colour from an ancestor. Rounded corners cannot be limited to some corners. Views cannot tell assistive technology what they are, such as a button, static text or a header. A modal overlay cannot hide the content behind it from assistive technology. These should behave as UIKit developers expect.

Right now a view's frame is entirely the caller's business unless constraints place it. When setBounds changes the size, it records the frame change with the Animator and marks the view for layout and display, and that is all. Subviews with translatesAutoresizingMaskIntoConstraints still true keep their old frames. So a bar or card laid out by hand inside a container that later resizes ends up misplaced. The translatesMask_ flag exists but carries no mask to translate.

I'll add a bit-set enum for the six flexible parts: left, width and right horizontally, and top, height and bottom vertically. It gets a small operator| and an any() test. Each view stores a mask, which defaults to none, and an autoresizesSubviews flag, which defaults to true. When setBounds sees a size change and the flag is set, it calls a private resizeSubviews(oldSize). Along each axis, that routine splits the size delta among the flexible parts in proportion to their current extents. If all the flexible parts are zero, it splits the delta equally between them. A part that is not flexible keeps its extent. The resulting size is clamped at zero. Subviews with a mask of none, or with translatesMask_ off, are skipped, because constraints own those. I iterate over a copy of subviews_, since setFrame on a child can trigger work that changes the list. A non-flexible axis never divides by count: part() returns 0 before it gets to the division.

There is an interaction with the layout engine. If a frame-placed view that constraints are pinned to moves during layoutSubviews, the solve that used its old frame is stale. I'll give View a pinnedByLayout_ flag and a static pinnedFrameChanges_ counter. setCenter increments the counter whenever a pinned view's centre changes. setBounds increments it only when a pinned view's size changes. The solver can then compare the counter before and after layoutSubviews and solve again if it moved. That is cheaper than diffing frames. The engine side still needs to set the flag and read the counter, and I need to check that this cannot loop forever.

Tint colour is stored as an optional on each view. tintColor() walks up through superview_ and falls back to the system blue, #007aff. Setting it marks the whole subtree for display, because descendants that inherit it have to redraw. LayerStyle gains maskedCorners, which defaults to CornerMask::all. The path and context code gets appendRoundedRect and addRoundedRect overloads that take the corner set, and the view renderer probably needs to pass the mask through for the background, the border and the clip.

For accessibility, I'll add a traits bit set backed by uint64_t, and set sensible defaults where they are obvious. Label gets staticText and MusicIconButton gets button. I'll also add accessibilityViewIsModal and isAccessibilityHiddenByModal(). That check walks up from the view and, at each level, looks for a sibling that is modal and not hidden. A modal view's own subtree is not hidden by the modal view itself, because the sibling check skips v. The header also needs <cstdint> for the traits enum and the counter.

Tests should cover the following. Resizing a parent 100 wide to 200 with a child at x 10, width 30 and flexible width plus right margin should keep x at 10 and give the 100 to the width and right margin in a 30 to 60 ratio. Zero-extent flexible parts should share the delta equally. A shrink should clamp the size at zero. Views that are under constraints, or that have a mask of none, should not move. Tint should be inherited and overridden, and setting it to nullopt should revert to the inherited value. A hidden modal sibling should not hide anything, while a visible one should hide siblings of ancestors. The pinned counter should increment on a pure move but not on a bounds change that keeps the same size.